A broadcast can only go to the one server set on the General page. Users want the same stream to reach a few more servers at once. Each further server should have its own address, port, type, mount, password, TLS, source method and pinned certificate. Stations already saved must keep working exactly as before.

Today BuildTable lists server settings only for the General page's server, and nothing describes how that server is reached: no TLS flag, no source method, no pinned certificate. The broadcast core is gaining a server set that sends the stream to several servers. That code has to read those values, and the settings for the further servers, from the stored model, so the table has to declare them first. For the General page's server I add Tls, Method and Pin under a "Server" section. Method defaults to 2 so it keeps sending the SOURCE request it always sent, and an old stored station behaves as before.

I generate the further servers in a loop over sections Server2 to Server5 rather than writing four copies by hand. Each gets Enabled (off by default), Server, Port 8000, Type, Mount, a Base64 password like the main one, Tls, Method 0 so PUT is tried first, and Pin. The QByteArray section only lives inside its loop pass, and I think Text and Bool copy the name, but that needs a check. Tests should pin the defaults, Server Method 2 and slot Method 0, and check that a file without these keys loads unchanged.